Peak finding prints its report straight into the result window, and so does the theoretical peak calculation. The analysis code therefore depends on the app's window and print layout. Its numbers cannot be checked or reused without going through that text.

These analyses should hand back what they found, curve by curve or reaction by reaction, and the app should print it. The printed report must look the same as today. If an arithmetic error stops the search part way, everything found before the error must still be reported, and then the error raised.

Today FindPeaks takes the Model and a ResultWindow. For each curve it scans the points and stores PeakCount, PeakPotential, PeakCurrent and HalfPeakPotential. It then prints straight away: Ep and Ip for every peak, Ep/2 − Ep on the first peak's line, Ep2 − Ep1 and the midpoint for a two-peak cycle, and, for cyclic voltammetry, Ipa/Ipc with Ipc and Ipa = −ratio·Ipc. The formats "0.####" and "0.####E-0" live in the analysis code. The ratio uses Div, which can throw. Because printing happens as the search goes, whatever came before an exception is already on screen.

I will have FindPeaks return plain data instead. It will hold the peaks of each curve in scan order, the first peak's half width, and two optional parts: the separation with its midpoint, and the ratio with its forward and reverse currents. I could pass in a printing callback, but that keeps the analysis tied to presentation. So the report gets a curves list plus an exception_ptr. The last curve may be incomplete, and the caller prints what exists, then rethrows. TheoreticalPeak gets the same treatment: its separation is where a failure can stop it, so that spot is flagged.

The app's call sites must take over the formatting with the same patterns, and that includes psi's plain-or-exponent switch. PeaksOf now reads the half width unconditionally, so a curve with no peaks needs a look. Tests should pin the values returned for a known curve, the presence of the optional parts only in the matching cases, and that a failure keeps earlier curves and is rethrown after printing.